The night colour of a band is only checked against the same darkening helper that produces it, so a wrong night rule would still pass. Band colours should keep 45 % of their OKLab lightness and 70 % of their chroma at night, pinned by a fixed, independently known result.

The BandTint test already checks that `colours.night[1]` equals `darkened(colours.day[1], 0.45, 0.7)`. That only shows that `colourBands` calls `darkened` with those factors. If `darkened` itself mixes up lightness and chroma, works in the wrong space, or clips badly, both sides move together and the test stays green. I want one expectation that states the outcome as a literal hex string. I also want a short comment saying what the night rule means.

I use a saturated colour, {200, 120, 40}, on a one-stop metres ramp named "bright". Its band "0" to "10300" is non-sea, so the colour comes straight from the ramp. A strong orange makes chroma handling visible. At reduced lightness with most of its chroma kept, it probably sits near or past the sRGB edge, which exercises clamping. The expected value, 4B1C00, has to be worked out outside `darkened` so the check is not circular. I keep the existing relative check beside it. Alongside this, the ramp-file tests are tightened: a line of six numbers is rejected, and a share of 100 % is accepted while 100.5 % on the next line is reported.